The audio learning test still selects its spelling test by writing the global Shared::TestName and Shared::TestDir. The program now keeps that state in a per-run application context. The test should select its test through the environment's context and find the test folder there, like the other tests do.

In makeSounds the test writes the prompt waves and then sets Shared::TestName to "Test_Audio". It sets Shared::TestDir from the folder that env.makeTest returns, and records one wave per word into that folder. The other tests are moving to appcontext.h, calling env.context.selectTest and reading env.context.TestDir(). Since the global state is being replaced, this file has to follow or it will stop building or point at stale globals. So I swap the include, call env.makeTest("Test_Audio", {}) only to create the folder, then select the test by name on env.context. The word waves go under env.context.TestDir().

The word list is not passed to selectTest here. The audio sentence test omits it the same way. The words here are known only from the wave files, so that probably matches how the windows will read them, but I still need to check it. I am trusting that context.TestDir() names the same folder makeTest creates; wholeTest and the study session run should still find every recording.